When a timer cannot get a thread for its task, its deadlines sit idle until someone calls arm or add again. If nobody does, for example a progress ticker armed once, the timer never fires, even after threads can be made again. Each failed attempt also calls onFailure again, so logs fill with the same refusal. A timer whose action stops or destroys the timer also misbehaves. I want a refused timer to recover on its own, report the refusal once until it succeeds, and let callers see when recovery is impossible. Tests need a way to force a refusal.

Today Timer::schedule clears or extends due_ and, if waiter_ is not joinable, calls Thread::Start once. On error it calls onFailure_ and returns. Nothing tries again except the next arm or add. A ticker that arms once and then waits for ticks is therefore stuck. Every later arm that is refused calls onFailure_ again, which in the ticker means a new "cannot start a task" log line each time. The task lambda captures `this`, and stop() joins the waiter. If the action calls stop(), or destroys the Timer, the thread tries to join itself and then keeps running on a freed object.

The retry cannot belong to the timer. When the process is out of threads, the timer has no thread to retry from, and a retry thread made at the moment of refusal would be refused too. So I want one shared retrier, created with the first task of any timer, while threads can still be made. Each attempt to make a timer's task calls ensureTask first, so it exists before it is needed. A refused timer files a retry there, and after kRefusedTaskRetry the retrier calls retry(). Every filing waits the same delay, so a deque stays in deadline order with no sorting. I only notify when the deque goes from empty to one entry. The retrier is allocated and never freed, because timers in static storage may file a retry while the process exits.

The timer's state moves into a TimerCore held by a shared_ptr. The task lambda holds a strong reference, so the core outlives a Timer destroyed by its own action. The retrier holds only a weak_ptr, so a timer destroyed while waiting is skipped. Thread::join has to cope with being called on its own thread. It detaches instead of calling pthread_join, and it returns early when the thread is not running. That way stop() from the action returns at once, and the loop exits after the action, once it sees `stopped`.

A `refused` flag stays set from the first refusal until a task is made. onFailure is called only on the transition, and a later refusal after a success is reported again. A `retryFiled` flag keeps a timer from filing twice when several arms are refused before the retrier's turn. retry() clears that flag and does nothing if the timer is stopped, already has its task, or has no deadlines. The next arm then makes the task anyway. If the retrier itself has no task and cannot get one, file returns false, and arm/add return false so the caller knows the deadline waits for the next call. A stopped timer returns true, since nothing is missing. The retrier releases its lock while calling retry(), because retry may file again and would otherwise deadlock.

Other files need changes too. The header gets the forward-declared core, kRefusedTaskRetry, StackSizeFunc and the bool returns, and drops the set include, which moves here with deque. StackSizeFunc is asked on every attempt, so a test can refuse with an impossible stack and then allow. The librespot TickerTimings gains taskStack to pass it through. The AsyncSignal alias of ThreadFailureFunc goes, with the comment moved onto its constructor.

The tests should check three things. A refused ticker makes at least two attempts with no further sends, which shows it retries on its own. It stays the single running ticker, logs the refusal exactly once, and ticks once the stack is allowed. A ticker paused while refused is gone at once, and the next "playing" starts a working one.